Some launcher states never end by themselves: with no client to start, the launcher shows the package list and waits for the player. Our process tests can run the launcher only to its end, so these cases either time out or need a separate watching helper. That helper blocks the test's event loop while it waits, so HTTP servers living in the test process stop answering. I want one way to run the launcher until a given log line appears, give it a short settle time, then end it. The servers must keep answering, and the result must tell "ended by the test" apart from a timeout or crash.

Today `TLauncherBundle::run` starts the process and spins a `QEventLoop` until the process finishes or the `deadline` timer fires. On timeout it kills the process and sets `timedOut`. The separate `runLauncherUntilLogShows` helper does the awaited-line case in its own loop of `waitForFinished(100)`. That blocks the caller's event loop, so servers in the test process, such as the faulty HTTP server with delayed replies, cannot answer while it polls. It also returns its own result type, nearly a copy of `TLauncherRun`.

My plan is to move the watching into the bundle and have `run` call it with an empty awaited line, so there is one implementation and the event loop keeps running. I'll add a `logWatch` timer that reads the log every 100 ms. When the line appears, it stops both itself and `deadline`, then starts a single-shot `settle` timer of `settleMs`. When `settle` fires, it marks `stoppedByTest` and quits the loop. Using timers inside the existing loop is better than reusing the helper's polling loop, because polling is exactly what starves the servers.

Some edge cases need care. The earlier log is removed only when a line is awaited, so a plain `run` keeps its current behaviour. If the launcher exits on its own during the settle time, I clear `stoppedByTest` after the loop, so the flag means the test really ended it. When the test kills the process, `timedOut` must stay false, and `exitCode` stays -1, which the comment should now mention.

Then the old struct and helper come out of the helpers header, and its callers switch to the bundle. The configuration tests that expected exit code 0 should now wait for `showUserInterface` and check `stoppedByTest`, since the launcher probably stays at the package list there. The tests should pin that `stoppedByTest` is set and the log holds only this run's lines. They should also check that nothing like `installOrUpdatePackage` or `startPackageAndExit` follows within the settle time.